When a message box script is active in tests, dialogs are never built, and the script just supplies an answer. Tests cannot inspect a box as it really appears, with its text, buttons and layout. They need a way to look at the real dialog while the script still decides the answer.

Right now `show` checks `MessageBoxScript::active()` and, if there is a script, returns `script->take(box)` straight away. The `Box` is never built, so nothing about its real construction, its buttons, default/escape setup, or the centring on the primary screen ever runs under test. I want the script to be able to carry an optional inspection callback, exposed as `look()`. When none is set, the old short path stays. When one is set, I build the dialog exactly as in normal use and show it modally. A zero-delay `QTimer::singleShot` parented to `mb` calls the callback with the live box once the event loop is running, then rejects it so `exec` returns. After that I still return `script->take(box)`, so the scripted answer wins over whatever the dialog reports.

Parenting the timer to `mb` keeps the lambda from firing after the box is gone. The lambda captures by reference, which is fine because `exec` blocks until it runs. `MessageBoxScript` needs the `look` accessor and a way to set it, which is a change elsewhere. A test should check three things. The callback sees the expected text and buttons. The returned answer is the scripted one. The script consumes its entry the same way with or without a callback.